Running "extract all" from an extraction view does not check the raw graphs' threshold cursors. A cursor removed or added without storing slips past the set-up check there, and stale cursors from an earlier recording with more channels can count. The run should refuse such channels in every view, as it already does in the raw view.

Today the header only offers GetGraph(index), which answers for the current mode. RawCursorCount therefore asks the cursor control only when the display mode is 0. In an extraction view it falls back to GetNumThresh(g), the stored thresholds, for g below GetNumRawChannels(). Unstored edits made before leaving the raw view are missed there. I want a getter declared next to GetGraph, GetRawGraph(index), that gives the raw graph's control id in every view, because the raw graphs keep their cursors while an extraction view is shown. RawCursorCount can then return 0 for g at or beyond the channel count and read the cursor count of the raw graph otherwise. That guard matters: a graph past the current recording's channels may still hold a cursor left by an earlier, wider recording.

Alongside this, the display code is gathering scroll-bar and time-bar handling behind helpers. So I am also documenting GetScrollBarState and declaring xScrollCallback, which on event 6 moves the window to the bar's position and draws the graphs, and lets events 1 to 5 through. A test should cover both extraction views with cursors as stored, removed or added. It should check the notice texts and the -1 result, check that a leftover cursor on graph 2 never counts, and check that changing views leaves the raw cursor counts alone.